Four of the declaration tests (twoDeclarationsSideBySide, storedRowsAndNullColumns, failedCreationKeepsTheOpenDeclaration and pageSwitchValidatesAndStores) each start with the same five lines. They create a scratch copy of the database, build the main window, make a modal answerer, take the general page and open the first declaration. The copies can drift apart: a fix to one may miss the others, and a new test has to copy the block again. I want that setup written once and shared by these tests, with each test body left as it is. The order of construction and teardown must stay the same.

Each of the four tests builds the same state. It declares a ScratchFolder, gets the window from MakeMainWindow, declares a ModalAnswerer, binds a GeneralPage reference to form->TabSheetGen, and calls open(*form, kFirst, robot). After that, the bodies use folder, form, robot and page by those names. Nothing differs between the four copies, so this is plain duplication. It is the same kind I am folding up in the store code, where StoreSpouseRow and StoreRepresentativeRow become calls to one helper.

A free helper function cannot return all four objects cleanly, and a QTest init() slot would also run for tests that do not want an open declaration. So I will add a small Session struct in the anonymous namespace. Its members are, in order, the folder, a std::unique_ptr<TForm1> initialised from MakeMainWindow(), the robot, and a page reference bound to *form->TabSheetGen. Its constructor calls open. Each test then writes Session session followed by a structured binding, auto &[folder, form, robot, page] = session. Because the same names come back, the test bodies stay unchanged. form is still a unique_ptr, so both form-> and *form keep working. The binding for page names the page object, because page is a reference member.

Member order is what I have to get right. Members are initialised in declaration order. The folder must exist before the window is made, form must exist before page is bound through it, and open runs in the constructor body, after every member is ready. That is the same order the locals had. Destruction runs in reverse, so the window still goes before the scratch folder, as it did when these were locals. Structured bindings need every non-static member to be public, which a struct gives me. Some tests probably never use folder. An unused name in a structured binding should not draw a warning, but I will check the build output anyway.

No new test is needed, since this only moves setup. The four existing tests must pass as before and show the same behaviour. In particular, storedRowsAndNullColumns still checks the wifedata row after StoreGeneralData. That test now also exercises the shared spouse-row storing path, so it doubles as a check on that refactor.